The tests that start a second flash, whether a console or a window, while a first one is still writing to the simulated handheld depend on timing. Today they slow the simulated device for the whole run and hope the first flash is still going when the second one starts. On a slow machine or under an emulator that hope can fail, and the test passes or fails for reasons unrelated to the behaviour it checks. These tests should be certain that a flash is under way at the moment the second actor steps in, however slow the machine, without slowing the device for everything else.

In TheSecondRefusesAndNothingIsWrittenTwice, the device starts with "--pace-ms" "150" so that the first flash runs slowly. In the window-first half, the test waits for "PIPE01: first bytes of the image taken", then runs the console and expects exit code 4 with "\"result\":\"refused\"". In the console-first half, the console starts first, the test waits for the first bytes, and only then does it call StartProgram, build the BoxLog and call TickAndUpdate. The window's whole start-up therefore has to finish before the console's paced flash ends. Under an emulator that start-up can take longer than the pacing allows, and the window then finds nothing to refuse.

Raising the pace would only move the race and make every run slower. A better approach is to let the test freeze the device. The simulator gets a hold event that the device creates set. While that event is reset, a clock stands still, so the format and write stages report the same stage on every read. After release the clock resumes from where it stopped, minus the time spent held. SimDevice gets Hold() and Release(). The test calls Hold() right after StartDevice, without pacing, and calls Release() as soon as it has acted. That release is important: a program's monitor gives up on a device that stands still for half a minute, so no hold may outlast the refusal check.

In the window-first half, I release right after console.Wait returns and before the ASSERTs. That way a failing assertion on the console's result cannot leave the device frozen. The console-first half also needs reordering. The window starts, its acknowledge box is clicked, and the test waits for kUpdate to be enabled within kShortWait. Only then does the console start. The test waits for the first bytes, clicks Update, and stores the result of boxes.WaitForBoxes(1, kUpdateWait) in a local. It releases the device, and then asserts on that result. The window's slow start then falls before the console's flash and outside it, and only the press of Update falls inside.

The OneCopy test in the other file has the same pacing problem and gets the same treatment: hold after start, release before ExpectEndsWithZero. The tests must still pin down the same behaviour as before: exit code 4 and a refused result from the console, one box containing "spricht gerade mit diesem Gerät" from the window, and nothing written twice.